The form table breaks down for large leagues. Past 24 teams, the places and the games run down over the key help at row 34. With more than 99 teams, the two-digit rank columns go out of line. A span of one matchday reads "der letzten 1 Spieltage". Wanted: large leagues shown in pages that fit above the key help, turned with "+"/"-", Page Up/Down, Home and End; rank columns that stay aligned; and a correct singular title.

Today BuildFormTable writes every place from row 4 down, one per team. It lays the games from row 3 down, with rowsPerGame rows each. The key help stays fixed at row 34. A league of 30 teams therefore overruns that row. The ranks use right(…, 2), so a three-digit rank shifts the parentheses. The title is pasted together as "der letzten N Spieltage" even when N is 1. I will give BuildFormTable a page argument that defaults to the whole table, so callers such as the tool that want everything keep working. A page holds the next 24 places and the next 12 games, which at two rows a game fills the same rows. The page count is the rounded-up division, and 1 at or below 24 teams. For the whole table I move the key help down below the longer list instead of letting it collide. Rank width goes to 3 above 99 teams. The title moves into its own function so the form table tests can check it directly.

Tests should pin several things. For 30 teams, page 0 should hold 24 places and 24 game rows, with the surprise count at row 28. Page 1 should hold the remaining 6 places. The whole table should put the key help at row 36. Rows with 100 teams should all be 30 characters wide. The view needs key handling for turning pages, keeping the page when the matchday changes, and probably a "Seite x/y" hint, which also needs a look.